When the bunch generator's parameter checks find a missing or invalid size, duration or momentum spread, each problem is reported with the usual "please define …" line plus a second, machine-assembled explanation listing field names and their current values. That second text repeats the first and sometimes contradicts it: it calls lt a half width, and it spells names differently from the established message (lx against Lx). Users get noisy, inconsistent error output. Each failed check should report only its one established message. Validation results and the computed completions of sizes and spreads must stay the same.

Right now every failing check in the generator validation calls fail with two arguments. The first is the long-standing user message. The second is a detail string built from the parameter names, the thresholds and the current values, using the is helper. To build that detail, complete_ellipsoid_axis takes extra sig_name, l_name and unit parameters, and complete_transverse_momentum takes a plane suffix u. Both exist only to produce that text. The per-plane size check also builds a sizes string, used only by its uniform branch, for the same purpose.

These details cause trouble. They duplicate the primary message, and they drift from it. The uniform t detail calls lt a half width, while sig_t is converted with sqrt_3 just as in the uniform plane branch. The ellipsoid detail names lx and ly, while the primary messages for the cathode case say Lx. In complete_transverse_momentum the given and no_size strings are also built unconditionally on every call, before any branch is taken, so even a valid configuration pays for string assembly it never uses. I want one voice per failure: the established "please define …" line.

I could correct each detail text instead, but that keeps two messages that must stay in sync across many branches, and they have already drifted. Dropping the detail is simpler and removes the drift. It also lets me drop the parameters that fed it. complete_ellipsoid_axis goes back to sig, l and a message. complete_transverse_momentum goes back to taking only its MomentumMessages, with no plane string. Its comment no longer needs to explain u. The call sites in check_generator_parameters and check_momentum_parameters lose those trailing arguments, and the px and py calls lose their "x" and "y".

The numeric completions must not move. The ellipsoid axis still uses sqrt_5 both ways. A uniform plane and the cathode t still use sqrt_3. Uniform z still sets lz to 2·sqrt_3·sig_z. The emittance paths still compute sig_p as e·mass/s. The ok accumulation stays as it is, so every missing field is still reported at once, and px and py are still both checked before the kinetic energy. The conditions themselves are unchanged. For example, a plateau still fails only when both lp and rp are non-positive, even though its detail text asks for both. That is outside this change.

Elsewhere, fail has to accept a single argument. Its declaration and any second-parameter handling need a look. If the two-argument form exists only for these details, it should probably collapse to one. The is helper will probably have no callers left in this file. Since it likely sits in the anonymous namespace, an unused static function may draw a warning, so I should check whether to delete it. Any other file that calls fail with two arguments, or relies on the detail text, also needs checking.

A test should trigger each failure path: uniform ellipsoid with neither axis for both the cathode and in-flight cases, uniform and gaussian or parabola t and z, uniform plane, and each transverse momentum branch. It should assert that the return is false and that the output contains exactly the established message, with no extra detail line. It should also feed valid inputs and pin the completed values, so the sqrt_3, sqrt_5 and 2·sqrt_3 factors and the emittance-derived sig_p stay the same.